A GEMM whose B matrix is constant at creation cannot have B changed afterwards through the front end. Callers whose weights change between runs, or attention-style products with a new right-hand operand, must create a new GEMM. I want the front end to accept a new B after creation and, on every implementation it picks, give the product with the new B. The platform-BLAS path needs this too. A front end that holds no implementation must refuse the request.

Today the front end's wrapper in this test file forwards Execute and GetParameters to the held GEMM, but it has no way to pass a new B. So the shared GemmTester cannot exercise a replaced B through the front end. The other suites (the drivers, GEMV/GEVM, the half-precision paths) each get a ReplacedB test, so the front end has to expose the same operation and report whether it worked. In the wrapper I'll override ReplaceB, forward it to mGemm.ReplaceB, and EXPECT_TRUE on the result, so that a refusal shows up as a test failure and not as a silently stale product. Each implementation should probably handle its own repacking. The platform BLAS packs again into its own pack buffer, and the front end only dispatches. The front end should not keep a copy of B and rebuild the whole GEMM.

The test should run the fresh-product check on both the Neon and AMX feature sets, with an activation. The shapes should cover m of 1 and 3, and sizes that don't fill a block. It should also run the CBLAS maker directly. The edge case to pin down is an empty front end that was never created. A plain FloatGemm() has to return false from ReplaceB, not dereference a missing implementation. Its header still needs a look to confirm that guard exists.